The control panel does not redraw when a parameter declared by the user's own shader programs changes, for example after a shader reload or an edit. It goes on showing stale values. It should redraw whenever any value it displays changes, without redrawing every frame.

The panel decides whether to redraw by collecting every value it shows, in collectShownValues, and comparing that set with what it showed when it was last drawn. Today the set holds only the shipped shader parameters it edits and three choices: the current mesh index, meshListValue and textureGroupValue. The user programs' own parameters now appear in the panel too, but they are not in the set, so a change to one of them leaves the panel showing an old value until something else changes. The fix is to append those parameter values in collectShownValues, through the user-parameters module, after the existing entries.

I leave out the time and frame inputs on purpose. They are not displayed, and since they move on every frame, including them would make the panel redraw constantly. A reload can change how many user parameters there are. I still need to check that the comparison treats a change in length as a change. A test should pin down two things: changing a user parameter's value causes a redraw, and frames that only advance the time do not.